The importer's hardening tests do not yet cover several damaged or oversized inputs. A bgzip VCF can be cut at a block boundary, or cut inside a block with the end-of-file block put back. Each must be refused with a clear message, and the second must name the record it breaks. Long sample names must still give distinct, shortened genotype file names. An identifier too long for velmora to read, and a patient pool larger than velmora accepts, must both be refused before any output is written. These cases need tests so they stay fixed.

The import hardening tests check a VCF whose last line has no line end, with CRLF line ends, and confirm that a refused import leaves `--out` untouched with no temporary directory beside it. Nothing yet covers a damaged compressed VCF or the limits of velmora's own formats. The compressed case depends on the reader. `VcfSource` takes compressed text in large chunks through `bgzf_read`, so a damaged block can surface up to a chunk before the line it actually breaks. The record number in the error would then be wrong. I'm moving that read into a `readSome` helper that hands back at most one bgzip block at a time, and the new test has to pin the exact record.

To build the fixture I write the header and each record of `kRecords` with `bgzf_write`, then `bgzf_flush` after each, so every piece gets its own block. After each flush I store `bgzf_tell >> 16`, the compressed offset where that block ends. After `bgzf_close`, whatever follows the last stored offset is the end-of-file block. I assert four blocks, and I import the whole file first and expect three annotation lines. That control shows any later refusal comes from the cut and not from the fixture. Cutting exactly at `blockEnds[2]` drops the end block, and the message must contain "lacks the end-of-file block of a bgzip file: it was cut short". For the mid-block case I cut halfway between `blockEnds[1]` and `blockEnds[2]`, which lands inside record 2's block, and append the end block again so the truncation check passes. The refusal must then read "malformed VCF/BCF record 2 of <path> (after 1:1000) (the file is damaged or cut short)". Neither output directory may exist afterwards.

For names I replace s2 and s3 in the header with a 300-character name and the same name with a trailing "b". Both are listed in a patients file of their own, since they are not in the shared p.txt. The genotype directory must then hold the `kLongestFileBody`-long body with ".txt" and the same body with "_2.txt". The "::patient pool" section of analysis.txt must list both full paths in that order. Reading that section needs `analysisSection`, which I include from driver/analysis_file.h. `kLineLimit` comes from driver/lines/lines.h, and `kLongestFileBody` and `kMaxPatients` probably come from velmora_files.h. I still need to confirm where each is declared.

An identifier of 12000 characters at 1:5000 must be refused. The message must say it "has 12000 characters; velmora reads lines of fewer than" `kLineLimit`, and no "id" directory may appear. For the pool I generate a VCF with `kMaxPatients + 1` samples and two sites, one on chromosome 1 and one on X. I rewrite p.txt to list every sample, so the whole pool is patients. The refusal must state the sample count and "velmora takes at most" `kMaxPatients`, with no "wide" directory left behind. This case comes last because it overwrites p.txt, which the shared `import` lambda reads.

I'm also rewriting how the CRLF test builds its input. The current loop inserts '\r' before each '\n' and then searches again from `at + 2`, which is correct but easy to misread. A plain pass over the characters, adding '\r' before each '\n', produces the same text more plainly.

The test has to pin down exact message fragments, the record number and position in the mid-block case, and the absence of every output directory. Those checks tell us that block-at-a-time reading reports damage at the right line. They also confirm that velmora's limits are checked before anything is created.